A length change, whether delay time or predelay on a line, can only be met by backing more memory. Today there is no cheap way to learn whether the running and prepared line sets already hold enough for the new length, from any thread. Without that, the engine cannot tell when a change could page-fault on the audio thread. It should be able to ask without backing anything or blocking.

At present `LineSet::populate` works out the comb and predelay lengths inline. The comb length is `DelayLine_Length_For_Time` capped at `capacity`. The predelay length is `ModLine_Length_For_Predelay`, raised to at least `constructionLength[line]` and capped at the mod line's capacity. It hands each length to `reach`, which backs the ring up to that length and records the reach in `combReach` and `predelayReach`. Nothing can read that recorded reach back, so the only way to be sure is to populate. To answer "would populate do anything?" I pull both length formulas into private helpers, `combReachFor` and `predelayReachFor`. Then `populate` and a new const `reaches` compare against exactly the same numbers, and the check can never drift from what populate actually backs. `reaches` acquire-loads both reach atomics and requires each one to be at least the wanted length. For a line that is out of range, or a set without memory, it returns true, because nothing there runs and so nothing needs backing. That matches populate returning early on the same conditions.

The header needs the declaration and the two helpers. `LineSetRegistry` needs a `reaches` that holds `populating` while it walks `sets`, as `populate` does, and ANDs the answers together. `ReverbEngine` then builds `holdsMemoryFor` and `backMemoryFor` on top of that. Tests should pin down that `reaches` is false before a larger length is populated and true afterwards, and true for out-of-range lines.